In the LV2 host, the thread that runs plugins' background work through the LV2 worker extension is called simply "the worker" everywhere: in its records, its functions, its ring-size constant and the comments. The name is ambiguous. A reader cannot tell it apart from the host's other threads, which do other jobs, or from the LV2 extension's own names. I want every host-side name and comment to say plainly that this is the plugins' worker, across the features file, the shared header and the load files. Behaviour must not change at all; only the naming should become clear.

Today the features file builds the LV2 worker service. Each instance that exposes a work interface gets a slot with a request ring and a response ring. schedule_work puts a request in the ring without waiting. If the ring is full it counts a refusal; otherwise it posts the semaphore. worker_loop runs at normal priority on any core. It holds `serving` while it calls each plugin's work() and keeps jobs, total_ns and longest_ns. worker_deliver hands the answers back after the run and then calls end_run. All of it goes under the bare names Worker, WorkerSlot, worker_* and WORKER_RING_BYTES.

The problem is only the name. "Worker" is a generic word. The load code also talks about threads, periods and a validation child, so a bare worker_stop or load->worker probably reads as if it were some general worker of the host. It does not say that it serves plugins' work requests. I will prefix the host's own names with "plugin": the records, the init, start, stop, idle, slot and deliver functions, the loop, the ring-size constant, the `worker` member of the slot and of the load, and the comments that call it "the worker".

I will not touch the LV2 spec's names: LV2_Worker_Status, LV2_Worker_Schedule, LV2_Worker_Interface, LV2_WORKER_SUCCESS, LV2_WORKER_ERR_NO_SPACE and LV2_WORKER__interface. They come from the extension's headers, and the plugins see them. Renaming the host side but not the spec side also helps, because it makes clear in the code which names are ours and which are LV2's. The step facts' has_worker flag describes what the plugin declares, so the spec's word fits it and I leave it as it is. Whether any report or output text uses "worker" still needs a look, because changing text that users read would be a separate decision.

Beyond the features file, the shared header's declarations, structs and comments have to follow. In the load set-up, instantiate takes the slot type and pushes slots into load->plugin_worker.slots, and fill_facts sizes the bytes per instance with the renamed constant. close_instances stops the renamed worker, and the local count in start_instances is renamed too. In the period code, the deliver call, the `serving` lock in plugin_load_restart and the slot clear all get the new names. Some longer names push lines past the line width. The work() call in the loop then wraps, and a few comments reflow. I must keep each comment's meaning when I reflow it, for example the note that restoring gets every feature but this one. Any other caller of these functions, such as the validation code, probably uses them too and will fail to compile until it is renamed. The compiler will find those callers for me.

The edge cases are behavioural ones that must not move. The ring size stays 8192. schedule_work still never blocks. worker_idle still checks busy before and after it scans the request rings. plugin_worker_start still returns true without starting a thread when there are no slots, and stop still destroys the semaphore even when the thread never ran. A careless search-and-replace could break any of these, or touch an LV2 identifier, so I will do the rename symbol by symbol and not as a blind text replace.

For tests, no new behaviour needs pinning down. The whole project must build, and the existing load and validation tests that run a plugin with a worker must pass unchanged, with the same job, refusal and response counts. A search afterwards should find no bare host-side worker_ identifiers left, apart from the LV2 spec names and has_worker.